When a preview starts and no sound device will open, playback goes on silently, paced by the clock. The window is never told, so the user gets no hint of why nothing is heard. The news that a playback is unheard should reach the GUI thread the way position reports and the source-mapped news already do.

Today QtFeedbackTarget carries a playback's position reports to the receiver as FeedbackEvents, and a preparation's news as a SourceMappedEvent. Both go through the poster, which never blocks the player's threads and drops posts once the receiver detaches. The FeedbackTarget interface probably gains an unheard() callback for the player to call when no device opens. Here I add the override and a matching PreviewUnheardEvent. Its event type is registered once, like the other events. I reuse the same poster rather than invent a new channel, so detachment and thread rules stay the same. The comment on QtFeedbackTarget needs updating to name the new event.

Elsewhere, LayoutLabel's event() has to handle PreviewUnheardEvent by calling an onUnheard hook. The main window wires that hook on the position label to a new WindowEvents::previewUnheard, and the test recorder logs it. A test should pin down three things. Calling unheard() from a player thread delivers exactly one "preview unheard" on the GUI thread. A detached target drops it. A call to unheard() does not disturb position reports that are already queued.